The file-selection control singleton is torn down at process exit, after the Qt application and its globals may already be gone. Destroying its windows at that point can crash or misbehave on shutdown, including in the test binary. Its windows should go away while Qt can still handle them, and shutdown should stay clean when no application object exists.

Today CFileSelCtrl::GetInstance creates the singleton lazily and registers DestroyInstance with std::atexit. That handler runs after main returns, so by then QApplication may already be destroyed. Deleting the container's widgets at that point touches toolkit state that is no longer valid. When a QCoreApplication exists, I can hook teardown to the application's own shutdown with qAddPostRoutine, so the windows are destroyed as the application object goes away. When no application exists at creation time, atexit is still the only hook. In that case I release m_container into a file-scope pointer and leave it alive until the process ends. I destroy only the rest of the singleton, because destroying widgets after the toolkit is gone is the risk in the first place. That branch needs a private static DestroyAtExit in the header.

The test main should tear down explicitly in a global gtest environment: DestroyInstance first, then delete the QApplication. DestroyInstance must then be safe to call twice, once there and again from the post routine. It probably resets g_instance, and DestroyAtExit already returns early on a null g_instance, but I need to check this. A test should pin down that the test process exits cleanly.

Separately, the virtual node manager can append nodes to a delivery the UI thread has already started processing. I will mark the delivery as taken so later nodes start a new batch.